Each transaction dialog sends its request straight from the shared, program-wide request descriptor, and that descriptor can be changed through the dialog. A change one dialog makes to its request can then leak into later requests. Shared descriptors should stay fixed, and each dialog's changes should apply only to what that dialog sends.

Today the prepaid-card dialog takes a non-const TTabelaTrn pointer in its constructor, stores it, and in ExecutaTransacao hands *Descritor to host::AutorizaTransacao. TFrmMod declares Descritor as a plain TTabelaTrn*, and the descriptors themselves are mutable constinit globals. Any tweak a dialog makes to its request therefore probably writes into the global table every other user shares. Instead of letting each dialog copy and patch the table by hand, I am moving the base class to a const descriptor plus a per-dialog Tabelatrn::Ajustes list, AjustesPedido. TFrmMod::Pedido() returns Tabelatrn::Aplica over the two, and every send goes through Pedido().

In this file that means the constructor parameter becomes const TTabelaTrn*, and the send in ExecutaTransacao calls Pedido() instead of dereferencing Descritor. The other send sites in TFrmMod, TFrmMod_Par, TFrmCAP_Mod and TFrmConsDispSegToken change the same way, and the descriptor definitions move to CB_DESCRITOR. Any remaining code that writes through Descritor, and subclasses that store a descriptor pointer, still need a look. Pedido() dereferences Descritor, so callers that can lack a descriptor must keep checking for null first, as EnviaTransacaoAdviceOffLine does. A test should confirm that with no adjustments Pedido() equals the descriptor, and that adjustments show up in what one dialog sends but leave the shared descriptor and other dialogs unchanged.